The XMPP user and room addresses are built in several places, and each keeps its own copy of the domains and defaults. A room check can also match a key that only contains the conference domain. I want one consistent source for these addresses, so a deployment's domains are applied the same way everywhere.

Today ConversationRegistry keeps its own m_domain and m_conferenceDomain with hard-coded defaults. setDomains only overrides the values that are non-empty. userAddress concatenates oid, "pq", uid, "@" and the domain. isRoomKey tests key.contains("@" + conferenceDomain), so a key like "x@conference.… .evil.example" counts as a room. SingleChat repeats the same defaults and concatenation, and its userIdFromNode has its own "pq" parsing. wireSubsystems reads the ini through FileIo and applies the defaults yet again. The conference default also ignores a custom domain and stays "conference.im.tovrin.local" even when the domain is "chat.example".

Patching each copy would leave them free to drift apart. I'd rather have one value type, XmppAddress, that reads the settings once in wireSubsystems and is handed to both SingleChat and ConversationRegistry. The registry delegates userAddress and isRoomKey to it, and keeps domain() and conferenceDomain() as accessors so callers keep working. The room test should check the domain part exactly, with or without a trailing resource. Tests should pin down the defaults, a custom domain with a derived conference domain, and an explicit conference service. They should also confirm that user addresses are rejected as rooms, that lookalike suffixes are rejected, and that reading from a SettingsStore gives the same room address.